Test and benchmark harnesses have to keep a manual clock and a separate manual timer factory, and assemble the controller's services as a thirteen-argument positional list. Both are easy to get wrong. Advancing one time source does not move the other. Swapped arguments of the same kind go unnoticed. Setting up a controller under test should need one controllable time source, with every service bound by name.

The recording fixture now holds a ManualClock, fixed at seconds 1796968563 (the 2026-12-11 05:56:03 UTC the comment names), and, separately, a ManualTimerFactory. It hands both to ControllerServices positionally, in a long list next to power, logView, dockIcon and the rest. A test that moves time has to keep the clock and the timers in step by hand. The positional list also makes it easy to pass two same-typed references in the wrong order. I am folding the pair into a single ManualTime member and passing it as both clock and timerFactory. I am also switching to designated initializers, so each service is matched to its field by name.

ManualTime probably has to start at that same instant by default, so the comment stays true. AppController now lives under app/, so the include moves there. The benchmarks and the application shell build ControllerServices too, so they need the same named form. Tests should pin down two things: the fixture's clock starts at the stated time, and advancing ManualTime both moves the clock and fires due timers.